The array helper API that extensions use covers only a few cases: appending a long or a string with length, and assoc long, stringl and zval. Extensions porting existing PHP code need the rest of the familiar add_* family, for doubles, bools, nulls, zvals, plain C strings and integer indexes, with their usual names and signatures.

Today this header declares only add_next_index_stringl, add_assoc_long, add_assoc_stringl and add_assoc_zval, along with a few others just above. Extension authors expect the whole classic Zend set, so I am declaring the missing members with the standard signatures. Those are add_next_index_string, double, bool, null and zval, then add_index_long, stringl and zval, then add_assoc_double, bool, null and string. They keep the ZEND_API and C linkage inside the existing extern block, so code written against real Zend compiles unchanged. I am not using macros over a single generic helper because the names have to be real symbols.

The definitions have to go in the matching source file. There I will probably build each one on the existing stringl, zval and long variants, with the string forms taking strlen of str. A duplicate of 0 hands ownership of the string to the array, and a bool should store IS_BOOL with 0 or 1. Tests should check the type and value stored at each key and index, that next_index appends after the largest integer key, and that both duplicate modes work with request memory freed at request end.